With zoom on, the strip chart's value axis can hide what the operator needs to see. If the tolerance band is lopsided about the setpoint, for example 60 below and only 5 above, the lower limit falls outside the window. An excursion a few samples back drops out of view once the current value is back near the setpoint. The zoomed view should always show the whole tolerance band and every value still kept in the history, while staying zoomed.

Today the zoom calls a band narrow when either tolerance is under 20, and then uses a fixed window of 20 around the setpoint. Otherwise it uses twice each tolerance. After that it only widens for the current measured value. A band with tollo 60 and tolup 5 is narrow, so its lower limit at t−60 is cut off, and a spike of 1230 that has since scrolled back is gone too. The fix in the drawing code widens the window to cover both limits and every finite value in arrayNORM, skipping the analog fifth trace, and then adds the margin. The test fixture then has to change. It fills arrayNORM with 0.0, and once kept values count, those zeros would pull the window's low end down to 0 in every zoom test. So SetUp should reset the history the way the program does at start, through ClearHistory(). That probably leaves non-finite markers that the zoom skips.

The new test sets evaluation mode 1 with a target of 1000 and turns zoom on. It draws one sample at 1230 with tolerances 60/40, then five at 1000 with 60/5. The Y-axis low must fall below 940, the lower limit, and the high must rise above 1230. The span must stay under half of yaxisMAX, so the view is still zoomed and has not fallen back to the full range.